Several invoice look-ups quietly turn a failed database read into an ordinary answer: an empty name, 0, an invalid date. The forms built on them then show a partly filled record, or a list missing some rows, with no word of what went wrong. An edit window loaded that way can even save the part back over the stored record. A failed read should always come back as an error with its cause, so that "none" only ever means none. The form that asked should say what failed and not go on with half the data.

Today the service header mixes two habits. fGetLastEditTime wraps its CN_SYSPARAM query in a try and returns an invalid QDateTime both when the counter is missing and when the query throws. The trade and item dictionaries carry two look-ups each: GetCUL_TID and GetZhCUL_TID, plus TradeNameOf and ItemNameOf, which exist only to raise db::Error where the others answer "no such class". Every caller has to know which of the pair it holds. Callers elsewhere, such as GetMainInfo in the houses detail form and SetFormInit in the external-data edit form, swallow db::Error themselves and carry on. That is how half a record ends up on screen, and it can then be saved.

I want a single rule stated at the top of the header: a look-up whose read fails raises db::Error. "empty", "0", "none" and "false" then always come from the data. With that rule the raising duplicates have no reason to exist, so I drop TradeNameOf and ItemNameOf. Their callers probably move to the plain Zh look-ups, which I still need to check raise on their own. fGetLastEditTime loses its try. Its comment now says an invalid date means no such counter, or a stored date that does not parse. IsInvoiceChageOff gets a comment saying it answers 1 or 0. The alternative, adding a raising twin for every look-up, would double the surface and keep the ambiguity alive.

The burden then moves to the forms. SetFormInit and InitForm return bool so that the caller skips exec when loading failed. RefreshList clears the grid instead of leaving part of a list. InitDropStr falls back to a single empty choice and warns once. The GetMCT_ID and GetPayTypeIdByName calls in saveAndClose move inside its try. Tests should pin that fGetLastEditTime raises on a broken connection, returns an invalid date for a missing counter, and that a failed SetFormInit never opens the editor.